The service bar cuts its mistakes-drill notices to fit its narrow panel. That cut can land in the middle of the saved file's name, which is the one part a user needs to find the file. The "saved" and "not ours" notices should always show the whole file name. When the full wording does not fit, a shorter wording should be used, and if nothing else fits, the name alone.

Right now `NoticeOf` formats `kSavedBar` (count as %1, file name as %2) and `kNotOursBar` (name as %1). It then passes the result through `CutToFit(..., kBarCharacters)`, which keeps the front and adds an ellipsis. The name sits at the end, so a long name is the first thing lost. I'll add an `AroundTheName` helper in the other file. It tries a list of patterns from longest to shortest, formats each with {count, name}, and returns the first that fits `kNamedBarCharacters`. If none fits, it returns the bare name. This text file gains `kSavedShortBar` ("%1: %2") as the fallback for saved notices. Because the helper always passes name as %2, `kNotOursBar` moves to %2 and gets an empty count. I'm updating the comment here to say the name is never cut. The `NotSaved` and `NotRemoved` notices carry a reason rather than a name, so they keep `CutToFit`.

A name longer than the limit by itself is returned whole, so the bar may overflow. That is accepted. Tests should cover four cases in both languages: a short name keeps the full wording, a mid-length name falls back to the short wording, a very long name comes back alone and uncut, and the "not ours" notice shows the name rather than an empty placeholder.